During a full-screen show, keyboard and pointer input does not reliably reach the saver, so keys, clicks and moves may not end it or bring up the password prompt. Other applications can still take that input. The show should hold the keyboard and pointer while it runs, hand them to the password prompt, and give them up when it ends or fails. A hosted preview should take no input at all.

In TFormSaver::FormShow the show starts with StartShow and then a TShowWatch. Nothing makes the saver window take the keyboard or the pointer. The password prompt's grab handover only acts when a keyboard grabber already exists, so in practice it probably never fires. I'll give TScreenSaver a SetScreenSaverRunning(bool) that grabs or releases both devices. It keeps a flag so repeated calls do nothing. I call it with true after StartShow succeeds, and only when there is no Invocation().Host, because a hosted run has to leave input to its host. It is called with false in FailShow, in closeEvent and in the TScreenSaver destructor. Each exit path then releases the grabs without tracking which one ran first.

The prompt handover has to change as well. The show releases its grabs, and the prompt takes them once its window is mapped, since X will not grab for an unmapped window. Tests should check that keys, clicks and mouse moves reach the show, that the prompt gets the typed password, and that the preview ignores input.